The effect previews only work where an OpenGL context can be made. On a machine without usable OpenGL, the previews cannot draw, and nothing tells the user why. The previews should still draw on such machines, using the processor instead. The user should get a quiet notice in the main window when OpenGL is missing, so a slower preview is not mistaken for a fault. The way previews are drawn should follow the choice saved in the preferences from the moment the window opens. Checking for OpenGL must not delay the window's appearance.

The main window's constructor currently creates the undo controller and the workflow tabs, then the pages and menus, the recent-projects menu and the title. It never considers how the previews draw. That was settled elsewhere: the preview was an OpenGL widget, and the program set a compatibility surface format for every context before the application started. The preview now becomes a plain widget that draws its frames on its own run. A process-wide choice, set through CPreviewView::SetDrawing, decides how those frames are drawn. The window is the natural place to apply the saved choice, read through CPreferencesDialog::StoredDrawing(settings_).

Order matters. SetDrawing restarts only views that are already running. Calling it before CreatePages means every preview the pages build starts with the stored choice and needs no restart. The main entry point and the preview test drop their setDefaultFormat calls, since no widget needs that format any more.

For the notice I want to know whether OpenGL is there at all, and ProbeOpenGl answers that. Making a context can take a noticeable moment, and doing it in the constructor would hold back the first paint. So I run the probe through QtConcurrent::run and watch it with a QFutureWatcher parented to the window. When the probe finishes, a false result puts the message in the status bar, and the watcher removes itself with deleteLater. A modal box would be too loud for something the program already handles, and a status message is enough. If the window is destroyed before the probe finishes, the watcher goes with its parent and the slot never runs. The worker lambda captures nothing, so it touches no window state. Whether ProbeOpenGl may create its context off the GUI thread on every platform still needs a look in its own code. The header needs the new private method declared. I also rewrap the long condition in event() for line length; its behaviour stays the same.

A test should check three things. The status bar carries the message when the probe reports no OpenGL and stays empty when it does. A preview created by the pages starts with the drawing choice held in the settings. Closing the window while the probe is still running does not crash.